After a crash, a new run can take the ramps the crashed run left on screen as the display's own and warm them a second time. Today nothing is put back when the gamma record cannot be read, when it names a CRTC the screen lacks, or when it claims the ramps it found were the ramps it set. Found ramps that rise only to a near-black level are also put back. Whoever wrote the record, a starting run should put back the display's real ramps where the record can be believed. Otherwise it should put back the identity wherever our ramps may still be, and leave ramps other programs set alone.

Right now `RandrGamma::recover` reads the record and only acts when it parses. For each entry whose CRTC is in the list, it reads the current ramps and skips the entry unless they equal `entry.set`. It then sends `entry.found` if `isRestorable` accepts it, otherwise the identity. When the record is missing, cut short or written by someone else, nothing is put back at all. A record naming a CRTC the screen lacks is skipped silently. A record whose found ramps equal its set ramps "restores" our warmed ramps as the display's own. In each of these cases the crashed run's ramps survive, the new run treats them as calibration, and the screen ends up warmed twice.

I want the decision in one pure function, `recoveryFor`, that takes the optional record and the ramps each CRTC with gamma shows now, and returns what to put back plus a one-line doubt. `recover` then only gathers the shown ramps (querying gamma size per CRTC and skipping those with size 0 or unreadable ramps), logs the doubt, sends each put-back and removes the record. Keeping it pure lets a test cover every case without an X server.

The rules are as follows. A CRTC still showing the record's set ramps gets its found ramps back when they are plausible: `isRestorable` accepts them and they differ from the set ones. Otherwise it gets the identity, flagged as such. A named CRTC showing something else was set since by someone else and is left alone. The record is doubted when it is unreadable, names a CRTC not on screen, or has an entry with found equal to set. Then every unnamed CRTC gets the identity too, except those already showing the identity, showing all-zero unset ramps, or with a ramp size of 1 or less, since our ramps could be hiding anywhere. When the record is believed, unnamed CRTCs are untouched. I also want `isRestorable` to reject ramps that rise but only to a dark top, so that a record holding a ramp reaching 600 of 65535 falls back to the identity. That tightening, and its own test, live in the other files.

The test should use one set of shown ramps: our warmed ramps on 63, another program's on 64, the identity on 65 and unset on 66. It should then pin down six cases. A good record restores only 63's calibration. A record set since by someone else yields nothing. Dark found ramps yield the identity on 63. Found equal to set, an absent CRTC 99, and an unreadable record each put the identity on 63 and 64 but never on 65 or 66. It should also check that a doubt is reported exactly when expected.